When an export to PST or MSG fails partway, the failure message gives only counts: how many items were saved and how many could not be. It does not say which messages were lost or why. A user who gets "2 item(s) could not be saved" has to hunt through the output to find out what is missing. The failure message should name every lost item, each with its own reason, placed after the counts. The installed program should show the same thing when a real save fails, so users of the shipped build see it too.

The installed-program test already runs the shipped viewer against the installed engine. It saves a built store once as a PST and once as MSG files into folders under the test home, and it checks three things. Each save loaded the installed libtabrixcore.so. Each save started the installed engine. Each save ended in its "saved" result dialog. Nothing in it makes a save fail, so it cannot show what a user sees when a save loses items.

The exporter and its report are gaining a list of lost items. Each item is named by subject with its reason, and a folder's remaining messages are summed in a single line when the export ends before it reaches them. The unit tests cover the text the report builds. This end-to-end test should prove the same list reaches the message box from the installed program, through the real engine, for a real failure.

To force a failure without faking anything, I make a directory at the path where the first MSG file would go: "blocked/Top of Personal Folders/Inbox/1.msg". The engine cannot write a file over a directory, so the first item is lost. After that the engine no longer takes the second one. This fault is better than a read-only folder or a small disk because it needs no special setup in the installed run. It also leaves a clear trace afterwards: the blocking path should still be a directory, since a failed save must not have replaced it.

The third save adds a third "library" line and a third "engine" line to the log. So the library count goes from 2 to 3, and the expected engine list gets a third copy of the installed engine path. Exactly one "box" line is expected. It must begin with "Saving failed: " and must contain the list header "Not saved, or saved damaged:" followed by one line per item. "Html mail" is lost because the engine could not write it after taking it. "Text mail" is lost because the engine did not take it. The newlines in the log line come out as the escaped two-character form "\n", so the expected text is written that way. That escaping is probably how the log records box text, and I need to check it against the log writer.

I match with contains rather than an exact comparison. The opening failure sentence and the counts come from the engine's reason wording, and those are covered by the unit tests already. Here the point is that the named list arrives intact and in order.

The "saved" lines stay at two, because the blocked save shows a box and not a result dialog. The header comment should now also say that a save which fails names the items it lost. The existing checks that the read-only prefix is unchanged still apply to all three runs.